The file-job benchmark compares each code's encode against a byte-table loop that reads the same cached file and writes a mapped copy. That baseline never forces its output to disk. An encoded file is flushed before it replaces its target, so the comparison is unfair to the encoders: part of their cost is the sync, not the coding. I want a second baseline that does the same loop but flushes its output to disk at the end. The report should also show each encode against that flushed baseline, so the real cost of coding stands out.

Today ByteTable registers once as "byte_table". Its loop reads SourceFile in 64 KiB chunks, maps each byte through a 256-entry table and fwrites the result to SourceFile + ".table". Then it closes both files. Measure records the figures under the name "byte table" in Results. The summary divides each code's file figures by that table entry and by the in-memory figures. Nothing in the loop waits for the data to reach disk, so its wall time is mostly page-cache copying. An encode that ends in a flush pays for a disk write the baseline never pays for, and the "file/table" ratio blends the coding cost with the I/O cost.

The simplest fix is to give ByteTable a bool flushed parameter and register it twice. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so a loop over {false, true} registers "byte_table" and "byte_table_flushed" without a second copy of the body. I considered always flushing the single baseline. That would hide how much the flush itself costs, and it would change the meaning of the existing columns. Keeping both lets the existing table stay as it is and adds one comparison next to it.

For the flush I call fflush on dst, then fsync on fileno(dst), just before the fclose calls. fflush alone only empties stdio's buffer into the kernel. fsync is what waits for the disk, and it needs unistd.h. The flush sits inside the timed lambda, which matches an encoded file that is flushed before it replaces its target. The result name picks up the suffix too ("byte table flushed"), so Results holds the two baselines separately.

In the report I read Results["byte table flushed"] and print its wall MB/s in the heading. Then I print, for each code that is not RunsOnly, the ratio of its encode wall MB/s to the flushed baseline's. I only compare encodes, since decodes write a file too but the heading speaks of the encoded file. Whether the decode path also flushes still needs a look before I extend the comparison. I use the wall figure only: processor time does not count time spent waiting in fsync, so a CPU ratio would say little here. The file comment at the top should describe the extra loop and the new section.

There are a few edge cases. If the flushed benchmark were filtered out by a benchmark filter flag, Results["byte table flushed"] would default-construct. The ratio would then divide by zero or by whatever default MBps is. That is probably the same behaviour the existing "byte table" lookup has, so I keep it consistent rather than special-casing it. Both variants write the same target file, which is fine because they run one after another. The flushed run may also leave dirty pages from the unflushed run to sync, which could swell its time a little. Running the flushed one second is the order the loop gives.

To check the result, I would confirm that both benchmarks appear in the output. The flushed wall MB/s should be no higher than the unflushed one on a real disk, and the new section should list every non-RunsOnly code once. The existing tables should print the same columns as before.